The PNG candidates benchmark (`png_candidates FILE.png [--runs=N] [--zopfli]`) has all of its work in one long `main`. That `main` reads the picture, times every row filter rule, times every deflate engine and level on the rows filtered None, and times the writer on whole files. The three comparisons are tangled together. That makes it hard to see what each one depends on, or to change one without reading all of them. I want each comparison to stand on its own. The tool's usage, flags and printed report must stay exactly as they are.

Today `main` does everything in order. It checks the arguments and reads the PNG, then works out `runs`, the `--zopfli` switch, whether the picture is opaque, and `stripRows`, which covers about 1 MiB of BGRA per strip. It prints the header line. It then builds two `Filtering` objects, `rgb` (3 channels when opaque, otherwise 4) and `rgba`, and runs three comparisons one after another. The first deflates each row filter rule and keeps the output of the rule named "None" in `none`. The second tries the engines at levels 6, 9, 10, 11 and 12 on `none`, and tries zopfli if asked. The third times `Writer` for `PngCompression::Fast` and `Best`.

There is no bug here. The problem is that the data flowing between the stages is invisible. Every local is in scope for every stage, so nothing says which values each stage needs. The function is also long enough that adding a rule or engine means scrolling past unrelated code.

I'll split it along the seams the code already has. Filter comparison becomes a function that takes the picture, `rgb`, `stripRows` and `runs`, and returns the None-filtered bytes. The engine comparison takes those bytes, `rgb` (for `FilteredRowBytes`), `stripRows`, `runs` and the zopfli flag. The writer comparison needs only the picture and `runs`. `main` keeps argument handling, the opaque check, the strip size and the header. It then calls the three in order. I thought about having the filter stage build `rgb` itself, but the engine stage needs the same row width. Building `rgb` once in `main` and passing it to both avoids a second filtering pass and keeps the two stages on the same layout. `rgba` is only used by the filter rules, so it moves into that function. A short comment in `main` notes that `rgb` is RGB for an opaque picture, as Best writes it.

Returning `none` by value from the filter stage is fine. It is a local `Bytes` returned whole, so it should be moved or elided, not copied. The filter and engine functions each recompute `rowBytes` from `rgb` rather than taking it as a parameter. That is cheap and keeps the signatures short. The zopfli run still uses a single repetition, so it doesn't cost `runs` full zopfli passes.

A few edge cases should behave exactly as before. Argument failures still print the same usage line and return 2. The `--zopfli` check still looks only at the last argument, so its position in the command line matters just as it does now. If no rule is named "None", `none` keeps whatever value it was declared with. That is unchanged behaviour, but I'd check it doesn't come back silently empty after a rename. Output order is the header, then filters, engines and writer. The calls in `main` keep that order.

Nothing outside this file should need to change, since the tool's interface is the same. To check the change, run it on a few opaque and non-opaque PNGs before and after, with and without `--zopfli`. Every printed size and label should be byte-for-byte identical. Timings will vary, so only sizes and row names should be compared, and the run count shown in the header should match `--runs`.